If a host process forks without exec, the child inherits the engine's globals, locks and connections in whatever state the parent threads had them. Today the child can still call into the engine and run its exit teardown. It can hang on an inherited lock, delete the parent's backup files, or close the parent's TLS sessions. A forked child should be refused at every engine entry point, and its exit should leave the parent's state alone.

In this file, the entry points loadPointCloudFile, closePointCloud and setEnabled act on the shared cloud registry directly. In a child forked without exec, a mutex may be held by a parent thread that no longer exists, and the worker pools have no threads behind them, so any call here can block or misbehave. I don't want to patch each place that takes a lock. Instead, each entry point asks the new fork watch first and refuses right away. Each one returns its usual failure value: -1 for the load, and nothing for the void calls. This matches how the other C API files are handled.

The watch has to be armed before any other global is built, so it goes first in the static ordering. The teardown paths (ExitGuard, HistoryTracker, dropItems, ConnectionPool, printTo) check the same flag. A test should fork, call these functions in the child, and confirm they return at once without hanging. It should also confirm the parent's backup files and connections still exist after the child exits.